Dragging the frameless main window, by its background or by the drag handle, works, but all of the drag logic lives inside the main window class. That includes the window-system move, the fallback where the window follows the pointer, and the rest timer that decides when a system move has ended. None of it can be reused or tested on its own. I want that behaviour kept in one self-contained piece the window only delegates to. Background press, press-done and release notifications must still fire exactly as they do today.

Today MainWindow carries the whole drag state itself: m_dragging, m_dragFromBackground, m_dragOffset and a single-shot m_systemMoveRest timer with a 300 ms interval. startDrag first asks windowHandle()->startSystemMove(). If the window system takes over and the drag began on the background, it starts the rest timer. moveEvent restarts that timer on every move, and its timeout clears m_dragging and emits backgroundPressDone(Qt::LeftButton). A drag from the handle simply clears m_dragging. Without a system move, startDrag records the offset from the global pointer. followDrag then moves the window while the left button is held. endDrag ends a left-button drag and, for a background drag, emits backgroundPressDone then backgroundReleased.

The trouble is that this state machine is spread over three private methods, four members and the timer lambda, all tangled with MainWindow's own event handlers. Nothing else can drag a window the same way, and the ordering of the background signals cannot be checked without the whole skinned window. I want to move it into its own QObject owned by MainWindow. It would get start, follow, end and windowMoved entry points and a finished signal that carries where the drag began. The timer and QTimer include then leave the header. A forward declaration and a pointer replace the old members, and the file-local globalPoint helper goes with the logic that used it.

I mark the origin with an int tag, 1 for the background and 0 for the handle, rather than the old bool. The window decides what a given tag means, and the helper does not need to know about backgrounds. The finished handler emits backgroundPressDone only for a nonzero tag. That keeps the handle silent, as it is now. The other option is to have the helper emit background signals itself, but that would tie it back to MainWindow.

mouseReleaseEvent becomes simpler. It always hands the event to end and then always emits backgroundReleased. This keeps the current order for a fallback background drag: finished leads to backgroundPressDone before the release. Any other release still yields backgroundReleased alone, which matches today, since endDrag returned false for a non-left button or when no drag was live. It also covers the case where the rest timer is still running, because endDrag returned false then too. To keep that, end must emit nothing for a non-left button, when no drag is active, or while a system move is still settling. The release is then reported once and press-done arrives later from the rest timeout. handle releases stay inside eventFilter, which returns true, so they never reach mouseReleaseEvent.

Edge cases I need to carry over unchanged are these. follow must return false during a system move so that moveOverBackground still runs. The pointer-follow move only happens while the left button is held. A system move started from the handle ends at once. moveEvent must restart the rest timer only while it is already running. Non-left presses keep emitting backgroundPressDone immediately in mousePressEvent.

A test should drive the helper with synthetic mouse events and pin down several things. On the fallback path, a background left press, moves and release yield exactly one finished with tag 1, before the window's release signal. Tag 0 never produces backgroundPressDone. A non-left release during a drag does not finish it. On the system-move path, finished arrives only after moves stop for the rest interval, and a move in between pushes that end back.